The event loop types, meaning the event loop itself, the virtual-time loop used in tests and the window handle and message types, live in the application layer. The scan engine only uses them to show a notice, so it ends up depending on the app layer. Those pieces belong with the UI code. The scan engine tests should build against them there, keeping their behaviour unchanged.

The scan engine test fixture builds a ScanEngine whose notice_loop option hands back a virtual-time loop driven by the test's notice_clock_. That is how the treated-notice timer gets advanced without waiting on real time. Right now the fixture includes the app header for that loop and names the app namespace for both the return type and the concrete loop. Once EventLoop, VirtualTimeEventLoop and the related window types sit in the ui namespace, and EngineOptions::notice_loop is declared as returning a ui::EventLoop, this fixture stops compiling until it follows.

The fix in this file is mechanical. I swap the include for the ui header, keep it in sorted order among the other ui includes, and retype the lambda to return a ui::EventLoop built from ui::VirtualTimeEventLoop. The clock wiring does not change. I am not adding a shim alias in app, because it would keep the dependency alive. Other users need the same rename: RunNotice, the clean folder-tree tests and the application tests. The existing notice tests should keep passing unchanged, which confirms the virtual clock still drives the notice timer.